When several copies of the editor start at nearly the same moment, one of them can lose its crash-recovery session. Each start clears away the recovery folders of sessions that have ended, and a folder that another start has only just created, before its owner is recorded, looks exactly like one of those. It gets deleted, and that program runs with no place to keep copies of the user's unsaved text. Every program that starts must keep its own recovery session, however many start together. A start that dies half-way must not leave clutter behind forever.

Today BeginSession first walks endedSessions() and removes every one that holds no copies. It then builds the new folder under its final "session-<pid>-<random>" name with mkpath, makes it owner-only and writes the session.lock marker into it through writeWhole. Between the mkpath and the marker write, the folder exists with its real name and no owner. endedSessions() probably counts a folder as ended when its marker does not name a running process, and a missing marker fits that. A second program doing its own cleanup at that moment sees an empty, ownerless session folder and removes it. The first program then writes its marker into a folder that is gone, or keeps a sessionDir_ pointing at nothing.

I could add a lock around the whole start or teach the cleanup to skip young folders. A lock file brings its own stale-lock problem. An age check on real session folders would also spare folders left by a crash for that long. It is simpler to make sure a session folder never appears under its final name until it is complete. So I build it under a hidden name, ".making-session-" followed by the pid and random part (name.mid(8) drops the "session-" prefix), set the permissions, write the marker inside, and only then rename it to folder_ + name with ::rename. The rename is a single step, so the others see either nothing or a folder that already has its owner. If the rename fails I remove the half-made folder and report the error with the final path. mkpath now only makes sure the parent exists, and mkdir makes the temporary folder so an existing one is not silently reused.

The hidden folders need their own cleanup, or a start that dies between mkdir and rename leaves one behind. A new step after the ended-session sweep lists entries that match the prefix. It has to pass QDir::Hidden, because the leading dot hides them from a plain listing. If the marker opens and ProcessIdentity::Parse succeeds, the folder stays while IsProcessRunning says its owner lives. If there is no readable owner, the folder may simply belong to a start that has not written its marker yet. So it stays while its modification time is less than ten minutes (600 seconds) old, and is removed after that. A folder whose marker names a dead process goes at once.

There are edge cases. The directory's lastModified is compared in UTC with the current UTC time. A marker that fails to parse counts the same as a missing one. Folders under final names keep exactly their old cleanup rules.

The new include of <cstdio> is for ::rename. The error wording and the function's return contract stay the same.

Tests should pin this down. One starts eight helper programs at once, twice over, and checks that each exits 0 having saved its document. The session folder count must grow by eight each round, and List() must return them all at the end. Another plants two half-made folders, one fresh and one with its time set an hour back, and calls BeginSession. The fresh one must survive, the stale one must be gone, and exactly one "session-*" folder, the new session's, must exist under its final name.